The C++ sources in this project do not follow one formatting style. Some files put a function's opening brace on the same line as its signature, put two spaces before the comment that closes a namespace, and write constructor initializers one per line. Other files already put braces on their own line. Signatures and calls are also wrapped at different widths. The goal is a single house style applied everywhere. Behaviour must not change. This matters because mixed styles make reviews noisy and make it hard to tell real edits from reformatting.

In the capture source, function bodies open with the brace on the signature line, as in learn_capture::reset() and learn_capture::on_read(...). Both namespace-closing comments are preceded by two spaces. The constructor's initializer list and its empty body sit on one line ending in braces. Some sibling files, like the lirc class implementation, already put braces on their own line but wrap long lines near 80 to 100 columns. Others, such as the repeat filter and the learned store, still use the attached-brace style with one-per-line initializers. There is no functional problem here, only drift between files.

I mean to apply the formatter to the whole tree instead of hand-editing this one file, so every file lands on the same rules. The rules are: an opening brace for a function on its own line, a single space before the comment that closes a namespace, and initializer lists packed onto as few lines as the wider limit allows. Short bodies may stay on one line, as the learned store's config_path does after formatting. An empty constructor body becomes a brace pair on separate lines. In this file only whitespace and brace placement move. The comments, the activity_interval_ms constant, and the unsigned-clock logic in signal_activity are left exactly as they are.

The risk is that a reformat hides a real edit. I will review the result as whitespace-only, and I will check that the other files touched by the run, including the fuzz entry point and the drain helper, also change only in layout. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a rebuild should show no behavioural difference. A CI format check would probably be worth adding later so the styles don't drift apart again.